When the window is open and a command-line run adds or removes song folders, the window's next save writes back its own stale copy of the configuration. Folders a command removed come back, and folders a command added disappear. A save from a long-lived program needs to take account of what other processes have written to the config file since it was loaded. That way the window's own changes and the commands' changes both survive.

Today SaveConfig takes the folder lock and writes the record it is handed, so whatever the window holds in memory replaces the file outright. The window loads the record once and keeps it for the whole run. Any add-root or remove-root run from the command line in the meantime is therefore overwritten at the window's next save, for example on a tab change or on exit. The cause is that nothing reads the file again before writing it.

I want a second save entry point that, under the same FolderLock, loads the file as it is now and hands it to a caller-supplied merge before writing. The save passes null as the current record when LoadConfig does not return Read, covering both a missing file and an unreadable one. The caller's record is mutated and then written, so the merged result is what ends up on disk. Reading and merging inside the lock matters: if the window read first and then called SaveConfig, a command could slip in between. The error-reporting tail of SaveConfig moves into a shared helper so both entry points report failures the same way. The window-side merge rule is that its own changes win for folders it touched and the commands' changes win for the rest. That rule belongs to the window, so I keep the save generic and accessor helpers SongFolders/SetSongFolders in the record header make it easy to write.

The config test should pin down three things. First, with no file the merge sees null. Second, with a file written by another save it sees that file's id and folders, while the record being saved keeps its own id, and the merged folder list is what gets loaded back. Third, with a truncated file it sees null again. The merge must run each time, three calls in all.